The "UTF-16 LF" row in the line-break test data does not build the bytes it means to, and compilers warn that a hex escape is out of range. The row should hold a UTF-16LE byte-order mark followed by "a" and a line feed, so it genuinely tests LF detection in UTF-16 input.

In lineBreak_data the UTF-16 row is written as one string literal in which "\xFE" is directly followed by the letter a. A C++ hex escape takes every hex digit that follows it, so the compiler reads \xFEa as a single escape whose value does not fit in a char. It either warns or rejects it, and the value it ends up with is implementation-defined. Because the explicit length of 6 is kept, the QByteArray then holds only the BOM bytes with a mangled second byte, the NULs, the line feed and the trailing terminator. There is no 'a' character, and the BOM is probably not even intact.

I end the literal right after \xFE and start a new one for the rest. Adjacent literals are concatenated after escapes are parsed, which cleanly separates the escape from the 'a'. Writing the 'a' as its own hex escape would also work, but it is harder to read. The length stays 6: FF FE, then 'a' 00 '\n' 00. The expected line break is still "\n". I should check the other rows for the same pattern where a hex escape is followed by a hex-digit letter.